The MCP Server class exposes public accessors for listing tool names and reading each tool's inferred input and output schemas, but only tests use them. They clutter the public API that callers depend on. Tests should still be able to inspect the registry without these accessors staying public.

Right now Server has three public members: toolNames, inputSchema and outputSchema. toolNames walks impl_->tools and returns the registered names, and the header comment says these come in tools/list order (byte order). inputSchema and outputSchema look a tool up by name and return its inSchema() or outSchema(), or a null json::Value when the name is unknown. The schema tests for deploy, core and billing call them. As far as I can tell nothing in production does, but I still need to confirm that. Keeping them public means a test helper sits in the library's surface.

My plan is to delete the three members from the Server source and header. In their place I'll make a friend class, testsupport::ServerPeer, forward-declared in the header and defined under tests/support. It gets static toolNames, inputSchema and outputSchema that read impl_ directly. That is better than hiding the accessors behind a macro or keeping them with a "testing only" comment, because the production class stays clean. The peer has to behave the same as today: names in registry order, and null for an unknown tool. The existing tests should pass unchanged once each call is rewritten to ServerPeer::…(server, …).